The cost-centre share editor keeps the item's open balance as a scaled integer of ten-thousandths, while every other part of the share logic works in decimals. Its public header also exposes two cent-rounding helpers that are only thin wrappers over the decimal type. The "percentage or quantity not given" refusal is duplicated in two places. I want one decimal representation and one path for each refusal, with the same messages and rounding as today.

Today `AbreEditor` computes the open amount as a `TDecimal`, then stores it in `FSaldo`, an `std::int64_t`, using `EmUnidades(kCasasParte)`. `ValidaValor` turns it back with `TDecimal::Unidades(FSaldo, kCasasParte)`. `SaldoCentroCusto` divides it by a literal 10000.0, which agrees with `kCasasParte` only by convention. I'll keep `FSaldo` as a `TDecimal` to four decimals, compare against it directly, and show it with `ParaDouble()`. That removes the round trip and the hard-coded scale. `ArredondaPar` just calls `DeDouble(...).Arredondado(kCasasValor)`, and `Centesimos` just calls `DeDouble(...).EmUnidades(kCasasValor)`. They leave the header, and with them the `<cstdint>` include, which I still need to confirm nothing else in the header uses. Any other callers need a look before I drop them.

`ValidaValor` and `GravaCentroCustoItem` both round the typed value and throw "Percentual não informado!" or "Quantidade não informada!" when it is not above zero, so that check becomes one helper. When the open amount is zero or below, `AbreEditor` throws `kCompletoP` or `kCompletoV` itself. I'd rather send it through `RecusaAcimaDoAberto` with no reason, but I must check that this probably yields the same "complete" message.

The rounding test should call `TDecimal` directly and still pin the half-to-even cases: 2.125 to 2.12, 1.015 to 1.02, 99.995 to 100.0. I'd also test that a value rounding to nothing at four decimals is refused as not given, and that anything above the balance is refused.